When a topic window prints or copies its chart while the chart's page is not the one showing, the picture can differ from what that page shows once it is opened. This happens in the integral window and the curve discussion. Printing or copying from an unseen page should give the same picture as printing it while the page is visible.

Today layoutPages walks the pages and lays out the input and results pages. The tab control only sizes the widget it is showing, though. Any other page keeps the geometry it had when it was last shown, or it has no size at all if it has never been shown. A chart drawn on such a page for a printout or a snapshot is laid out at the wrong pixel size. Its range set-up and its arc pieces depend on those pixels, so the curves come out different. My fix is to give every page that is not showing the current widget's geometry first, and to skip any page that already has it. That is simpler than tracking each page's last size. If there is no current widget, I do nothing.

The size alone is not enough. The chart only rescales its layers on a resize event, and a hidden widget does not get one. So the chart page also needs to send the chart a resize event before it initialises or draws, and only while it is hidden and its layers are out of step with its size. The disabled printout test can then be switched on. It should check that the unseen and seen printouts and snapshots match. It should also check that after New, chart windows with results print fewer paths.